Cascade relay threads do not exist in this build. Starting an instance in master or child mode only logs that its role is not served, so cascade data never reaches a host's registered callbacks. The relay needs the current callback context and the data callback slots that the host registered. Today those live in the API's process state, out of reach of cascade code. Master and child roles should relay data to the host through the same slots and context the API already keeps.

Right now this file holds a private ProcessState: a recursive mutex, a CSocketDataMananger* context and a DataCallbackSlots copy, filled from the InstanceConfig in SetCallbackContext and cleared in ClearCallbackContextIf. The cascade relay I'm adding runs in a layer that knows nothing of CSocketDataMananger. Its dispatch path needs the context and slots under one lock, and it builds a route snapshot from them. If the state stays here, the relay must reach upward into the API layer. Otherwise there would be two copies of the callbacks, like the separate relay-callbacks store the manager file keeps today. Two stores can drift apart.

So I'm moving ownership down into the relay. The relay keeps the state as a void* context plus slots, using the same leaked, process-lifetime singleton and recursive mutex. This file becomes thin forwarding. SetCallbackContext, GetCallbackContext, GetDataCallbackSlots and ClearCallbackContextIf keep their signatures and cast between CSocketDataMananger* and void*, so their callers are unaffected. A null config still sets the context and leaves the slots alone. A clear still succeeds only when the passed instance matches, and it resets the slots as well. The mutex include goes away here, and the relay header comes in.

Elsewhere, the manager's relay-callback store has to be removed in favour of the relay. The master-mode path that copies the relay callbacks needs checking against the new fill function. A test should check three things: setting then getting returns the same instance and slots, a clear with a different instance leaves the state untouched, and the relay's route sees what the API set.